The default 2400-sample demodulator and the sensitive demodulator each carry their own copy of the same 64-position scan loop. That loop handles neighbour-comparison words, trims the tail word to the buffer length, and skips positions already consumed by a decoded message. The duplicated loop is subtle and can drift between the two paths. It should live in one place, with no change to what either demodulator decodes.

Today both `demodulate2400` and `SensitiveDemodulator::demodulate` hand-roll the same loop. It primes `lt0/gt0` with `demod::compareWord(m, ...)`, compares the next word at `m + base + 64` for each block of 64, and builds a candidate mask. On the final word it trims the mask with `(uint64_t{1} << (length - base)) - 1` when `length - base < 64`. It then walks the set bits with `ctzll`, masking off everything below `next` after a message decodes. The only differences between the two copies are how each word's mask is formed and what is tried per position. The sensitive path ORs `shapeMask` with `softPreambleMask(m, base)`, and it also skips a position unless it is a strict preamble or a soft hit. I factor the loop into a `demod::scanPositions` that takes two callables. One maps `(base, shape)` to the word's candidate mask. The other tries `(base, i)` and returns the end of a decoded message, or a non-positive value to skip.

Templated callables rather than function pointers probably keep the hot loop inlinable. In the sensitive path, the word callback stashes `shape` and `soft` in captured locals so the per-position callback can test the bits and return -1 for a rejected position. The helper must keep the exact semantics: the `skip >= 64` guard, the early break when the mask empties, `next` updated only when the result is greater than 0, and the partial-word trim. Tests should compare decoded message streams before and after on the same buffers for both paths. They should include lengths that are not multiples of 64 and messages that straddle word boundaries.